The evaluation fitting tool can only start from the hand-set weights. The master always plays its self-play games with them, the scale is found against them, and the fit starts from and is drawn towards them. That rules out a second round of fitting, where the master plays better games using the weights already fitted into the build and the fit refines those weights. I want a command-line choice between the hand-set weights (the default, as today) and the built-in fitted weights. The choice should govern play, scale and prior, and it should appear in the reproduce command written into the output file.

Today every stage of the tool is tied to the hand-set weights. PlayGame calls master.SetWeights(nullptr), so self-play uses the hand-set evaluation. FitScale runs its golden-section search in log k, between 10 and 100 000 over 60 steps, directly on HandSetLoss(samples, k, false). In main, the prior handed to Fit is WeightRow(HandSetWeights()). To iterate, the master has to play with FittedWeights, the scale has to be measured against the fitted weights' own loss, and the fit has to start from and be pulled towards them.

I'll add a --from option taking hand or fitted. It is stored as a boolean fromFitted that defaults to false, so existing commands keep their behaviour. In PlayGame, the argument becomes &FittedWeights when fromFitted is set and stays nullptr otherwise. Games are still determined by the seed and the game number, but the same seed now gives different games depending on --from. That matters for --positions: a file written with hand-set play must not be reused for a fitted round. The header comment already says the file must be made with the same options. I'll leave that rule in place and mention --from in the doc comment.

For the scale, FitScale could take a weight row and always use Loss. But the comment I'm adding in main explains why that is wrong for the hand-set case. The hand-set evaluation scores the best point at half, so it is not quite the same as Loss over WeightRow(HandSetWeights()). Using Loss there would silently change the scale that existing hand-set fits get. So FitScale will take a std::function<double(double)> for the loss at k, which means including <functional>. main passes a lambda: Loss(samples, prior, k, false) when fitting from the fitted weights, HandSetLoss(samples, k, false) otherwise. The prior row has to be computed before the scale, so it moves above that call.

The reporting needs to follow. The line reporting the hand-set loss at scale k stays unchanged. It is still a useful baseline, though with --from fitted the k it uses belongs to the fitted weights. The next line, which prints the prior's loss and held-out loss, should be labelled "fitted" or "hand-set" to match the choice. The Options comment for pull and the doc comment should say the pull is towards the --from weights. The usage text gets the new option. WriteWeights must add " --from fitted" to the regenerate command when it is set, or the written file would tell readers to run a command that gives different weights. The hand case prints nothing extra, so headers from existing runs stay identical.

There is a subtlety in the output. The tool writes evaluation_weights.cpp, which presumably defines FittedWeights. A fitted run therefore reads the weights built into the binary and writes their successor. Reproducing round two requires a binary built with round one's output. The regenerate line cannot capture that, so it probably deserves a note somewhere. I won't change it here.

For tests: running with --from hand, or without --from, should produce the same scale, weights and header as before. With --from fitted, PlayGame should pass FittedWeights, FitScale should minimise Loss over the fitted row, and the header should contain "--from fitted". Any other value for --from should fall through to Usage and exit with code 2.